Clicking the site or forum link on the info page does nothing visible when no browser command is configured or the browser fails to start. The user should be told the link could not be opened and given the address to open by hand.

Today OpenUrl returns void. It silently returns when the source has no command template, or when the template is empty or only blanks or tabs. It also throws away whatever the launcher reports, because ProgramLauncher::Start returns nothing and the detached launcher ignores the result of QProcess::startDetached. The info page therefore cannot know that a click did nothing. I'll make OpenUrl return bool. It returns false on each of the early exits, and otherwise it passes on the launcher's result. That means Start has to return bool too, and DetachedProcessLauncher must hand back the startDetached result. I'd rather carry the result back through the call than have OpenUrl show a dialog itself, which would put UI into command-building code that tests call directly.

Other changes follow from this. The header comment, which says nothing is reported, has to change. The info page's open_ callbacks must return the result on both the Windows shell path and the browser path, which probably means OpenWithWindowsShell must return a bool as well. On failure the page shows a warning through an injected MessageBoxes, and the warning includes the address. Tests should pin down these cases: a successful start returns true with the expected words; a launcher that fails yields false; and a missing, empty or blank template yields false with nothing started.